Opening old Excel workbooks gets slow when a file declares many number formats and many cell formats. Each cell format searches the whole list of format records, and the same format id is judged again for every cell format that uses it. Reading a stream also grows its buffer step by step. The delimited-text import now needs the same Western code page decoding that Excel 5 strings use, so that decoding should live in one shared place. Excel results must stay exactly the same: text, the format that wins for a repeated id, and which cells count as dates.

Today `ReadGlobals` keeps `formats` as a vector of id/code pairs. After the records are read, it walks every entry of `xfFormats`. For each one it scans the whole format vector, and the last matching entry wins, because `code` is overwritten on every match. It then calls `IsDateFormat` for that id. The cost grows with the number of cell formats times the number of format records. A workbook with thousands of each pays for it, even though only a few distinct ids are usually in play.

I will key the formats by id in an `unordered_map` and store each record with `insert_or_assign`. A later FORMAT record with the same id then replaces the earlier one, which matches the old last-match-wins behaviour. I also want each distinct id judged only once. Format ids are `uint16_t`, so a flat table of 65536 `int8_t` entries, with -1 meaning "not yet judged", is cheap, and its lookup is a plain index with no hashing. A second map from id to verdict would also work but buys nothing here. An id with no FORMAT record is still judged with an empty code, as the old empty `string_view` did, so built-in date formats are still recognised by id alone. `xfIsDate` stays a vector of `char` holding 0 or 1 and is reserved to the size of `xfFormats` up front.

In `CompoundFile::Chain` the output string grows sector by sector with no reservation. I will reserve `limit`, but only when `limit <= size_`. The limit comes from the file itself, and a length larger than the whole file cannot be real. Reserving it blindly would allow a huge allocation driven by a damaged header. In that case the string simply grows as before. The chain walk itself does not change: a loop or a stray link is still reported through `Damaged()`.

The Windows-1252 table now sits in this file as `AppendCp1252`. The delimited-text reader needs the same mapping for files that are not valid UTF-8, so I will move it into a shared text-encoding unit as `AppendWindows1252`. The table is the same, and it still maps 0x80–0x9F through the high table, with 0xFFFD for undefined bytes. `Reader::Bytes` will call the shared function, and the note about the Western code page moves to its comment. This file then includes the new header, plus `<unordered_map>`.

Edge cases to keep in mind: an id that shows up in `xfFormats` but never in a FORMAT record; repeated FORMAT records for one id; ids near 65535, which the 65536-entry table still covers; and a chain whose declared limit exceeds the file size. That last case must behave exactly as before, only without the reservation.

Tests should pin several things down. Two FORMAT records with the same id, where the later one is a date code, should make the cells that use that id dates. Many cell formats sharing one custom date id should all be marked as dates. An XF whose id has no FORMAT record should fall back to the built-in judgement. An Excel 5 string holding bytes in 0x80–0x9F, for example 0x80 becoming the euro sign, should decode as it did before. The existing damaged-chain tests should still report damage. It is probably also worth a quick check that the text import tests for Western-code-page names pass through the shared function.